When a server is first signed in to, its API client has no address yet, so anything that uses it at once (such as the first play reporting to "Sessions/Playing" and asking for stream addresses) fails with "Error: Server address not set" unless that request happens to wait for its own address race. The same gap probably opens after a network change, when addresses are reset. A server with a single address should have it immediately; one with several should start finding the reachable one by itself. After a network change, each client should have the new network's address before its next request.

The connection manager builds API clients from the server records passed to updateServers, and a network change from the reachability monitor resets their addresses (an existing reachability test already covers that addresses reset on every change). I infer that a client's address is only filled in when a caller explicitly asks for an address race. Callers that do not, such as the playback path reporting a start or building stream URLs through getUrl, then hit an empty address and ApiClient logs "Error: Server address not set". The new end-to-end resume test, which drives a real player against the fake media server, depends on that first report reaching the server.

Making every caller race before it uses a client would spread the problem around and add latency. It is better for the manager to settle addresses when it learns about a server or a network. Where a record has only one candidate, for example only a ManualAddress, there is nothing to race and the address can be set synchronously, so getUrl works on the very next line. Where there are several, for example a LocalAddress that refuses connections and a working RemoteAddress, the manager starts the race itself and the client ends up with whichever address answers system/info/public with the matching Id. On a reachability change the same rule applies right away. A client whose address was 192.168.1.4 and whose record lists only a local 10.0.0.7 should hold 10.0.0.7 immediately after the change, not an empty address.

Edge cases: a refused address must lose the race rather than stall it, and the winner must be the server whose Id matches the record. The existing test about forgetting a chosen address that is no longer in the record still has to pass, so setting an address early must not bring back a stale one. I still need to check that starting races from updateServers does not pile up duplicate races when servers are updated again.

The tests should pin down three things: the single-address client's getUrl returns the base URL plus "/quro/Sessions/Playing?" with no waiting; the multi-address client gets the reachable address from the main queue alone, with no caller asking; and after monitor->change(ReachableViaWiFi) the new address is in place synchronously. In every case the ApiClient log must contain no "Error: Server address not set".